The conditions page and the main window still expose accessors named after their old control names: fra_tb1, img_gm2, forces_tab on the page, and tab_gm, page_state, view_state, toolbar_button, hsb_gm and friends on the window. Tests that read these names have to know what each cryptic prefix meant, and the snake_case clashes with the camelCase used by the rest of the page interface, such as basicBox and seismicOption. The accessors should have descriptive camelCase names so the tests read plainly. What each accessor returns and the behaviour under test must stay the same.

ConditionsPage mixes two styles in its public interface. basicBox, seismicOption, caseCheck and similar accessors are descriptive camelCase. fra_tb1(k), img_gm2() and forces_tab() keep control-style names that say little about what they return. fra_tb1(k) hands back one of the three tab frames. img_gm2() is the label that shows a formula when the mouse rests over some of the seismic group boxes. forces_tab() returns the external-forces tab. I want these to become tabFrame, seismicFormula and forcesTab. I also want to rename the private members behind them, and the unexposed ones like lbl_gm1_1_, lbl_gm1_2_ and fra_gm2_, so that header and implementation read the same way.

This is a pure rename. The tests in this file and the external-forces tests are the callers. The frame-enabled checks after choose_tab, the hover checks on the formula label, and the layout test that walks every child of the tab frame at 800 by 600 only need the new names. Their expectations stay exactly as they are. I am not adding wrappers or deprecated aliases. The callers are all tests inside the project, so keeping the old names around would only leave two spellings to drift apart.

Some things must stay as they are. The widget object names that tests look up with findChild, such as "fra_gm2_0" and "fra_gm2_4", are runtime identifiers and not C++ accessors. Renaming them would break those lookups, and they may matter elsewhere, so they keep their current strings. The comment that ties stress_frame_ to fra_gm1(2) can stay as a pointer to its origin. The array sizes and element types stay the same, so indexing such as tabFrame(2) from the external-forces tests still works.

The same cleanup applies to the main window: tab_gm becomes pageContainer, page_state becomes pageState, view_state becomes viewState, toolbar_button becomes toolbarButton, hsb_gm and vsb_gm become horizontalBar and verticalBar, and page_frame becomes pageFrame. The page-frame, external-forces and shell tests need matching edits, and the page-frame test's own pic_gm helper becomes section. After that I still need to search the whole project for any remaining uses of the old names. The test suite is the check here. Every existing assertion should pass unchanged, which shows the rename changed no behaviour.